The simulated receiver answers display, title, panel-flag, time and port-configuration requests, but it never produces navigation output. When the logger sets up the port and switches the receiver's outputs on, nothing comes back. The logger's status requests also go unanswered, and its NMEA on/off command is not handled. So the logger's data path cannot be tested or demonstrated against the simulator. The simulator should stream navigation epochs at a configurable rate while the outputs are switched on, stop when they are switched off or a break resets the port, and answer the status requests.

Today CReceiverModel sends every 0x8E packet straight to HandlePanelPacket, whatever its first data byte is. It answers 0x21 with the time and handles 0xBC port configuration. Every other id falls to the default case and gets no reply. Tick drives the port report and a once-per-second display refresh, and NextDueMs only knows about those plus the silent and fatal deadlines. Nothing models the port's output mask, so no navigation traffic ever leaves the simulator.

I'll keep the epoch and answer formatting in a separate CNavStream and give it a sink bound to a private SendNav. The model then only decides when output runs. 0x8E packets whose first byte is the panel group still go to HandlePanelPacket, and the rest go to a new HandleRequest, where 0x8E 88 with a non-zero mask for port 0 calls SetOutputs(true). 0x7A with 07 FF 01 or 07 FF 00 flips nmeaOn. All other ids go to the stream's Answer, which replies to the status requests and quietly accepts the set-up commands. I'd rather put the stream in Tick than add a second timer, because the loop already sleeps until NextDueMs and a second timer would fight with it.

The period comes from streamRateHz: 1000/rate, rounded and floored at 1 ms. The default is 1 Hz. nextStreamMs catches up the same way the refresh does, skipping missed slots instead of bursting, and NextDueMs has to include it while outputs are on and the receiver is not silent. OnBreak must call SetOutputs(false) so that the port report and the high-speed answer cross the line alone. The class comment and the trace list gain OUTPUTS, and OutputsOn and NmeaOn accessors let tests look at the state.

Beyond this header, the options parser needs a --rate flag capped at 50. I'm also adding a TCP transport alongside the pty in the same piece of work. Tests should pin down several things: no epochs before the set-up, epochs at the set rate afterwards, a stall that catches up without a burst, a mask of zero stopping output, a break stopping it, silent mode suppressing it, and NMEA sentences appearing only while enabled.